The settings tool goes ahead and works when it is given --help, -h, or an option that no command recognises. It may write a key or settings file from a misread command line. It should print the usage instead and touch nothing, wherever that option stands.

Today main takes args.value(1) as the command and dispatches on it. Each branch deals only with the flags it knows, the way encode pulls out --force with removeAll. Anything else is probably taken as a positional argument. So "encode --bogus -o 注册信息.Ini" or "sign-release --bogus a.key a.exe" can end up reading or writing files, and "generate-release-key release.key --help" can create a key. I want one pass over every argument before any branch runs. It returns usage() on --help or -h, and on anything starting with '-' that is not among --force, --effective, --now or -o.

A per-command whitelist would be stricter, but it would repeat the dispatch, so I accept the union of known flags. The one exception is the password that protect-password takes, which may begin with '-'. I exempt only position 2 for that command. Tests should cover the five rows: no command, help after a key file, an unknown option with encode -o, the same with sign-release, and version-stamp without a file. Each should show the usage and leave no file written.